Bitmap images are still threaded onto a process-wide newest-first list. Every create and destroy updates that list, and the record carries fields that are never set: a pinned flag, a paletted flag and a palette pointer that is always null. Images are already owned and released by whoever creates them, so the list and the dead fields are bookkeeping nothing relies on, and they tie the code to the main window's thread. The record should hold only what an image actually owns.

At present CreateBitmapImage pushes each new image onto a list headed by s_newest through its newer and older links. DestroyBitmapImage unlinks the image before it deletes the bitmap and frees the info and the record. NewestBitmapImage exposes the head, and on 32-bit builds a static_assert pins the record at 44 bytes. The ownership comment is already plain: the caller owns each image and releases it with DestroyBitmapImage. So the list is just a second record of who is alive. I could keep it and make it thread-safe, but nothing should need to walk it, so I am removing it: s_newest, the links, NewestBitmapImage, the size assertion that froze the layout, and the never-set pinned, paletted and palette fields. The header comment loses the sentence about the list and the main thread. The BITMAPINFOHEADER size check stays.

Destroying null still returns early, and the three resources are still freed. Other callers of NewestBitmapImage or of the removed fields still need a look, because they will no longer compile. In the tests, the list-ordering test goes away, along with the checks that the list is empty after loads. The damaged-file test then relies on the image staying null and the load returning 0 to show that nothing leaked. The pixel readback test, which checks the top-down layout at GDI's stride, otherwise stays unchanged.